Loading a camera file has several problems. A path that names a FIFO makes the viewer hang while it waits for a writer. A device such as /dev/zero or a directory is opened anyway and is not refused cleanly. A token like "1920abc" gets through as a number. An image size that gives a window larger than the render target can hold is accepted. The wanted behaviour is that only regular files are read, including through symbolic links. Every number must be a whole, well-formed token, and a window beyond the render target limits must be refused. Each of these cases should show the usual read error and keep the previous settings.

Right now loadCameraFile opens the path with a plain std::ifstream. If the path is a FIFO, that open blocks until a writer shows up, so the dialogue freezes. A directory or a device also reaches the stream and is not refused up front. readCameraFile then pulls the header and the 27 numbers with operator>>. That stops at the first non-numeric character but still counts the digits before it as success, so "1920abc" becomes 1920 and the leftover text spills into the next read. settingsFromFile only checks that the width and height are positive. It never compares them against what the render target can allocate.

For opening, I'll rely on openRegularFile from mesh/RegularFile.h. It returns a null stream for anything that isn't a regular file, follows symbolic links, never waits on a FIFO, and prints nothing. That keeps the single existing error message in loadCameraFile as the only report. I don't want to stat the path and then use ifstream here, because that repeats a check other readers probably need too. For the numbers, I'll add a small readNumber template. It takes the next token with readWord, parses it with an istringstream, and requires both a successful extraction and eof, so trailing junk rejects the whole file. The header token only has to be non-empty. I still need to look at how readWord behaves on long tokens. The comment I plan to write says "too long", which suggests it caps the length and probably returns something that then fails the parse.

For the size, I'll compare settings.width and settings.height against maxTargetWidth and maxTargetHeight. Those are the same globals reshape now clamps to and the render-target code fills in. The comparison is strict greater-than, so a window exactly at the limit is still accepted. With limits of 2000 by 1500, an image of 11000 by 8250 divides by 5.5 to exactly 2000 by 1500 and loads. 11006 gives 2001 wide and 11000 by 8256 gives 1501 high, and both are refused. The header comment for settingsFromFile needs to mention this new condition.

The tests should pin down the boundary cases above under temporary limits, plus a huge 200000 by 200000 size. They should check that a FIFO, a symbolic link to a FIFO, /dev/zero and a directory each give the read error without hanging, using an alarm as a guard and keeping the previous settings. They should also check that a symbolic link to a valid camera file still loads.